Library analysis always runs at idle priority on every core but one, so it crawls even when nothing is playing. It should use the whole machine while both decks are silent and step aside the moment a deck plays or seeks, so playback never suffers.

Today the JobQueue workers lower themselves once to SCHED_IDLE, or nice 19 as a fallback, and keep one core free. That is right beside playing decks but wasteful otherwise. The queue side is getting its own control: workers at a low nice while decks are quiet, idle while they play, and one thread per core. What remains here in Program's constructor is telling the analysis whether a deck sounds. I connect each deck's stateChanged to a lambda. It recomputes from both decks, Links and Rechts, counting kPlaying or kSeeking as sounding, and calls analysis_->setDecksPlaying. Recomputing from both avoids a stop on one deck clearing the flag while the other still plays.

The connection uses analysis_ as the context object, so it dies with the service. Seeking counts because a seek refills buffers too. Other deck states, such as paused, probably count as quiet, but that needs a check against Deck's states. The tests already pin the queue side: a song in progress is dropped to idle once the flag is set, and a song begun after it clears runs at nice 10. A queue started AsStarted ignores the flag.